Views and artwork have no way to draw text. The drawing context only fills and strokes rects and paths. Labels and other lettering need a single line of text in a chosen font and color. It must read upright whether the view's y axis runs up or the view is flipped.

Right now DrawingContext offers frameRect, fillPath, strokePath and similar primitives, and nothing for text. I want one pure virtual call on DrawingContext that takes the string, a Rect, a Font and a Color. That means the header needs Font.h and <string>. Every concrete context then has to implement it. The Qt painter and the test recorder are the ones I know of. The recorder logs a line with the rect, point size, a bold marker, the color and the text, so tests can assert on it.

The tricky part is orientation. In an unflipped view the Qt painter is mirrored, so drawing text straight through it would render the text upside down. Rather than asking each view to flip itself, the Qt context decides per call. It checks whether the transform's m22 is negative. If so, it anchors at the rect's maxY and scales y by -1 inside a save/restore, so the text starts at the visual upper-left corner in either orientation. Font size is rounded to whole pixels, with a minimum of 1. The text stays on a single line, aligned left and top. A rendering test should draw the same text in an upright view and a flipped view and require identical images, with most of the ink in the upper half.